The CUPS print system re-enumerates every printer with full records on each periodic refresh, even when nothing has changed. I want the backend to offer a cheap listing in one request. It should qualify exactly the same printers as the existing validity check and carry CUPS's own config change time, state change time and server clock, so unchanged refreshes can skip enumeration. When the CUPS server cannot be reached, the listing must report failure, not an empty or "gone" result.

Today `UpdatePrinters` calls `EnumeratePrinters` on every pass and swaps in the result. That is wasteful, and the watcher tests count the enumerations. The system side plans to compare a short listing of `PrinterState` entries (type bits, change times, server time) against the last one, and to enumerate only when something moved. For that to work, the backend needs `GetPrinterStates` for all printers and `GetPrinterState` for one. I could check each printer with `IsValidPrinter` instead, but that costs a request per printer and gives no change times. CUPS's change times have one-second granularity, so the system also needs the server's own clock to tell whether a listing has settled.

The backend test has to pin down that the listing agrees with `IsValidPrinter`. It should include the stopped queue and exclude the wrong-case name, the fax, the other maker, the raw queue and the missing one. Every entry should be marked as existing, both change times should be positive, and the server time should be at least the config change time. The test compares the listed names with the `names` vector, so I still need to check that the vector is in the same sorted order a map gives.

The other edge is a stopped server. "Could not ask" must not read as "the printer is gone". If it did, the cache or the job road would treat queues as deleted. So with CUPS down, both `GetPrinterState` and `GetPrinterStates` must return false. That sits next to the existing assertions that enumeration and caps lookups fail.